Drawing a progress bar in mode 1 with a solid style is slower than it should be. It fills the filled and unfilled parts one horizontal line per row. For solid bars the result should look exactly the same, but the drawing should cost a fixed couple of fills whatever the bar's height.

Right now RysujPasek works out granica, the last filled column. Then it walks every row from w.Top to w.Bottom. On each row it calls LiniaHKolorE twice: once for the filled part from w.Left + 1 to granica in kolorWypelnienia, and once for the rest from granica + 1 to w.Right in kolorReszty. For a solid style every row is identical, so the loop just paints two rectangles one line at a time. The cost grows with the height. I'd add an early path for tryb == 1 when styl is neither 2 nor 3. Those two styles probably vary per row, so they keep the loop. The early path calls PoleKolorE once for each rectangle, using the same guards as the loop: wypelnione > 0 for the filled part and granica + 1 <= w.Right for the rest. Then it restores g_solidln1 and returns.

The loop may do more after it for these modes, so I still need to check that returning early skips nothing else. I also need to check that PoleKolorE treats its bounds as inclusive, the way LiniaHKolorE does. If it doesn't, the edge columns or the bottom row would shift. A test should render solid bars at a few fill levels, including zero and full, and compare them pixel for pixel with the per-row output. It should also confirm that styles 2 and 3 render as they do now.